With --check, an object export is read entirely into memory before it is checked, so very large exports cost as much memory as the file itself. The check only needs to know whether anything would change, the changed bodies and lines, and the warnings. For a named export it should hold little more than a chunk of the file and the body being checked at that moment. The results must match a whole-file check exactly: the same verdict, body count, changed lines, warnings and line numbers, and the same detected text coding.

Today ExportFormatter is built around the whole text. The constructor takes the view, and Run walks it line by line. Next treats the last line as ending at the end of the text even without a line break. Run sends each line to the sink and, when BeginColumn finds a BEGIN, calls Body, which reads on until the closing END or until a line that ends any body. Body can assume that everything after the BEGIN is already in hand. It also takes for granted that the BEGIN line has already gone to the sink, because Run writes it first.

To work on pieces, I keep one formatter alive across calls and let a Feed method take the next stretch of text together with a flag saying whether it is the last. Feed returns how far it got. Next has to return nothing when no line break ends the line and more text may follow. Body has to report failure when the piece runs out before the body is settled, and then leave nothing written. That is why the BEGIN line can no longer go to the sink up front. I move writing it into Missing and Ended, and pass the BEGIN line to both. When Body fails, Feed puts pos_ and lineNumber_ back to where they stood before the BEGIN line and stops, so the caller keeps that tail and sends it again with more appended. At the true end, a body that never closes still gets Missing with "before the end of the file", just as it does now.

I fold the "END." documentation ending into the same branch as the block-count ending, so that the BEGIN line is written in one place. On that path the reader now also sees the "END." line. This is harmless because the reader is local to Body and is discarded once the body ends. Findings move out of Run into a separate Findings accessor, since Feed may be called many times.

The driver, FormatObjectPieces, reads about a megabyte at a time, feeds the buffer and erases what was used. One case needs care: a body longer than the buffer. Re-reading a fixed piece would rescan that body from its BEGIN every time, which is quadratic. So when a feed uses nothing, the next read doubles in size, and it falls back to the base size once progress resumes. The existing entry points, FormatObjectFile and FormatObjectText, simply feed everything with atEnd set and keep their behaviour.

Elsewhere, the coding has to be known before formatting starts. The check path therefore reads the file once through an incremental coding scan that copes with UTF-8 sequences split between pieces, rewinds, and then formats. A file reader with Read and Rewind is needed for this. The piecewise path should apply only to a named file under --check with reindent and no line ranges, which is why ranges are passed as null there. Anything else, or an input that does not look like an export or looks binary, falls back to the whole read so that the usual errors are reported.

The test should cut every example export at several piece sizes, including one byte. For each size it should compare the written bytes, the changed bodies and changed lines, and the last warning against the whole-file result. It should also append an unclosed BEGIN with a nested open block, so that the end-of-file Missing path and its message are covered. Separately, the coding scan should agree with CodingOf for texts cut at every position, including sequences that are truncated or invalid.